Two small gaps in the module window. When the user clicks the trend plot to copy the values at the cursor to the clipboard, nothing durable confirms it, because the plot's read-out can vanish as soon as the pointer moves. Also, the dialog for starting a CSV log does not open in the job's logs folder or in the last folder a log was saved to. Both should behave like the other job dialogs and give clear feedback.

Today `toggleLog` calls `dialogs_.saveFile` with only the caption and the CSV filter, so no starting folder is given. The chosen path is also not remembered anywhere. I'll pass `jobPath(JobFiles::Logs)` as the start folder and call `rememberJobFolder(JobFiles::Logs, path)` once a non-empty path comes back. That probably matches how `openLog` and the other dialogs already use the job folders, so I'm including `job_folders.h` rather than inventing a separate memory for this one dialog. The remembering has to happen after the empty-path return, so a cancelled dialog leaves the folder as it was. Logs and reports must keep separate folders.

For the copy, `TrendPlot` will emit `valuesCopied(int count)`. I'll connect it in `createMonitorPane` to `setStatus(texts::kCursorCopied.arg(count))`, so the status bar holds the message after the pointer moves away. The plot side and the text constant need adding alongside this.

Tests should check three things. After `copyValuesAt`, the status text equals the formatted message with a positive count. After recording a log into job/logs, the next log dialog suggests that folder. After a report file is chosen, the log dialog still suggests logs while the report dialog starts in reports.